In a play-by-e-mail hand-over, the worker's events check asks for the human turn to end, but the game frame never acts on that request. The turn stays stuck. The frame should end the turn once for that request, just as it already does for the start-of-play request.

Today MoveGameFrame looks only at gDeferredEndTurnRequest, which the start of play sets. It swaps that flag to false and calls EndHumanTurn. The worker's events check raises its own request through gEndTurnRequested, an integer flag probably declared in events/zdarzenia.h. The frame never reads that flag, so the second half of the hand-over never ends the turn. I could have the events code set gDeferredEndTurnRequest instead. Keeping the two flags separate leaves each producer's contract alone, so I read both in the frame.

Both exchanges have to run every frame before anything short-circuits. Otherwise one flag could stay set and fire a second end of turn on the next frame. Because I clear both first and then test with or, a single EndHumanTurn answers both requests if they arrive together. The existing test becomes parameterised over the two sources. Each case checks that both flags end up cleared, that country 1 has finishedTurn equal to 1, and that the state moves to kGameComputerTurn.